The flashing test checks which regions are erased and that blank lines are skipped, but nothing checks the progress the transfer reports. A wrong step bar, overall bar or title row would go unnoticed. I want the reported progress pinned down, in integer arithmetic, for the search, erase and write phases, so the dialog keeps drawing the expected bars.

The observer in the `ErasesOnlyUsedRegionsAndSkipsBlankLines` test already records every `TransferProgress` entry in `obs.progress`. Each entry has a phase, a `barreEtape`, a `barreGenerale` and a `ligneTitre`. Today the test only looks at the texts sent. I add a small helper that asks whether any recorded entry matches a given (phase, step, overall, title) tuple. I match with `any_of` rather than exact positions because how many intermediate updates are sent is not what I want to fix.

With one port the search total is 10, and the loader search starts at step 7. So the first entry should carry 7*376/10 on the step bar, 7*3384/10/100 on the overall bar, and title row 12. I write the expectations as the same integer expressions the code should compute, so truncation is checked too. For phase 2 (row 13) I check the half point and the end, using 3384 plus a 3760 offset. For phase 3 (row 14) I check the half point using 30080 plus 7520, and the end, where both bars reach 376. This test change does not require any production change.